In the establishment list, pressing Alt+F3, Alt+F4 or Alt+F5 opens the matching bulk wizard, but the wizard's window does not reliably become the active one. The wizard should open as the active window. The wizard tests need to keep passing once that holds, and when the transfer test fails it should say which message the program showed.

Today `TfmConEstab` opens the wizard directly from inside the key handling, in `eventFilter` or `keyPressEvent`, wrapped in `Protege`. The window is therefore created while the key event is still being processed, and activation probably goes wrong for that reason. I am moving the opening into a queued call so that it runs after the key's own handling is over. The test helper that presses the key checks `janelas.shown.size()` straight after `keyClick`. With the opening deferred, that check would run before the wizard exists, so it becomes `QTRY_COMPARE`, which waits for the count. The `janelas.active` check and the wait for the list to close stay after it.

In `transferenciaParaNovoDestino` I am dropping the intermediate comparison of the prefix field's text before Concluir. The later checks on the `ChaveEstabelecimento` destination built from the prefix, which default to "00" when it is empty, already pin down what matters. The `ultima("1309")` check becomes `QVERIFY2`, carrying the text of the last box in `m_caixas`, or an empty string if there is none. A failure then shows what the program actually reported instead of a bare false.